When a firmware package (a ZIP or RAR holding the image) is flashed, it is unpacked under the temporary folder into a fixed "Tovix/<GUID>" folder, and that folder stays there afterwards. This happens after a successful flash, after a failed one, and when the user stops the session with Ctrl-C on the command line or by closing the window. Each run leaves a full-size firmware image behind. The unpacked image should last only as long as the session needs it, and it should be removed on every kind of ending. Check errors should also be able to carry a detail text next to the user-facing message.

At present `UnpackPackage` takes the path by reference, rewrites it to point at the extracted image, and puts the files in a GUID-named folder under the temporary directory. Nothing owns that folder, so nothing removes it. The check thread passes the new path on through `RomFile` and `OnImageReady`. From then on the session and the flash job only see a path string. None of them knows the path sits inside a throwaway folder, and none has a point where it would clean that folder up.

The fix is to tie the folder's lifetime to an object and not to a string. Unpacking will return a result holding the image path together with a shared handle on a scratch folder. The folder is created privately and with a recognisable prefix (`kScratchPrefix`), and it is deleted when its last owner lets go. The check thread keeps that handle as `ScratchFolder`, and the session will keep it for the flash job as well. I chose shared ownership over an explicit cleanup call because a session can end along several paths: the check fails, the user stops it, the flash finishes, or the flash fails. An explicit cleanup call would have to be repeated on each path, and the one for Ctrl-C or window shutdown would be the easiest to forget. With shared ownership, `session.Join()` plus the handles going out of scope is enough. The fixed "Tovix" parent and the GUID helper go away. The new folder sits directly under TMPDIR, which makes it easy to find and count.

At the same time `OnCheckError` gains a second string argument, a detail. This lets a failed unpack or a damaged image report why it failed without bloating the main text. Every existing handler has to take the new parameter. In this test file the `Events` helper takes it and ignores the detail, since the test only records the error text.

The edge cases are timing-related. While the worker is still in the loader phase, the folder has to exist, or the flash would read a deleted image. Once the session has ended, the folder must be gone both after a normal flash and after `RequestStop`. A damaged image is refused only after unpacking, so that path must also drop the folder. Stop during the check matters too: the stop ends the check without a job, and the handle must not be kept alive past `Join()`.

The session test will point TMPDIR at a temporary directory and build a ZIP holding a valid image. It then runs twice, once flashing to completion with a counting sleeper and once stuck with a stuck sleeper and `loaderReady` returning false, then stopped. Through `onEnterLoader` it counts the prefixed folders from the worker side, expecting exactly one while the session runs. After `events.ended` and `Join()` it expects the reported image path not to exist and zero scratch folders to remain. Afterwards it restores TMPDIR. The simulator and CLI tests will separately check that nothing is left after success or after a damaged package.